While a box of the start-up is still open, such as a message or question shown before the main window runs, adding, removing, moving or resizing a monitor leaves that monitor without the current wallpaper. Monitor changes should get the wallpaper from the moment the program starts, not only after the start-up boxes close.

In main, the MonitorWatcher that calls PlaceWallpaperOnMonitorsAgain is built only after window.create() returns and window.finished() is checked. window.create() can open start-up boxes that wait for the user, so any monitor change during that time goes unnoticed. The fix is to build the watcher before window.create(). It is a const local in main, so it then lives through the boxes and through app.exec(). The early return when window.finished() is true now also destroys the watcher, which looks harmless. Reacting to monitors before the window exists should be fine if PlaceWallpaperOnMonitorsAgain relies only on what SeedStarterFilesAtStart and earlier steps set up, but I still need to check that. The other program's main, with TFrmHide and window.closed(), has the same ordering and should get the same move.

A test should attach or change a monitor while a start-up box is open and check that its area gets the wallpaper. The probe can read the published root pixmap via _XROOTPMAP_ID as well as the visible root, and the xrandr helper is renamed to RunTool. Probably the rename avoids a name clash.